When I write or import a memo while the reminder program is running, it immediately pops up reminders for occurrences that were already past, such as this morning's entry or yesterday afternoon's meeting, as though they had been missed. Past occurrences of a memo written during a run should stay quiet. Only what is still to come, including something due this very minute, should remind. A later restart should not raise those past occurrences as missed either. Catching up on missed days at start should keep working as before.

Right now `reload()` replaces `items_` with whatever it reads and merges in the persisted shown set. The scheduler cannot tell a memo that existed before from one that just appeared. So a memo added mid-run has its past occurrences within the missed window treated like anything else not yet shown, and the next check reminds of them. That catch-up only makes sense at start, when nothing is known about what happened while the program was closed.

I plan to remember the memo ids from the previous reading in `knownIds_`. When `loaded_` is already true, any id not in that set counts as fresh. For fresh memos I take `DueBetween` from `now - kMissedDays` up to the current whole minute. Every occurrence strictly before that minute that is not already in `shown_` goes into `shown_` and is written with `MarkShown`, so a restart skips it too. I mark them rather than filter at check time because the persisted record is what keeps a restart quiet. An occurrence due in the current minute is not marked, so it still fires. An edited memo keeps its id, so it isn't treated as fresh. The class comment needs a matching sentence. A test should cover an all-day item, an item from yesterday, one due this minute, one due later, and a restart with nothing left to show.